The comment on the starting canvas that a recording begins from is unclear about what Width and Height mean for a grid background. It reads as if they don't really hold the size. The comment should state plainly that they are the canvas's own size, so replay code and readers interpret them correctly.

The comment on StartingCanvas says the background fields follow the work header's values: 1 plain, 2 grid "米字格", 3 stele lines "横竖碑". It then adds that for a grid the canvas size "follows from the grid, as it does when a work is opened." Someone reading that could decide Width and Height are ignored or derived for a grid, and recompute the size at replay instead of trusting the stored fields. What I mean is that Width and Height are always the canvas's actual size, which for a grid is whatever the grid produced. So I'm rewording the comment to say exactly that. The range note on Width (1..16384) stays as it is.

This is documentation only. Another record's comment, on TextStep's At, is being made more precise in the same pass, but nothing there affects this struct. I still need to look at the recording and replay code that fills and reads StartingCanvas to confirm it really stores the grid-derived size. A test could pin this down: record a start on a grid work, then assert that the stored Width and Height equal the opened canvas's dimensions.